The shop figures' three-period 毛利 (gross profit) is always worked out by scanning every order in each period, even though the reports' per-day summaries already hold the needed sums whenever they were built with the current costs. On large shops this makes the figures slow. The figures should come from the summaries where they can: whole, non-stale days from their rows and the rest from the orders, with the same results as before.

Today the report reader, AddFromSummary, works out inline how a creation-time range maps onto the summaries. It turns the parts of days at the range's ends into order pieces, narrows the range to its whole days as "yyyy-MM-dd" text, and asks StaleDays for the stale ones. It gives up if there is no whole day, if more than 62 days are stale, or if a stale day's text does not parse as a date. Otherwise each stale day becomes a full-day piece. The profit figures need exactly this split, so I am moving it onto TReportDays as Split, filling a TDaySplit with FirstDay, LastDay and Pieces. The limit becomes the public kStaleDaysReadAtMost. Copying the logic into the profit code would let the two drift apart on edge cases like a 23:59:59 end or a stray day label.

Split needs two outcomes. It returns false only when SQLite failed, and it sets a separate `worth` flag for "the summary would not read less". That way AddFromSummary maps false to Fail and !worth to Ok as it does now. Both dates 0 means every day, with FirstDay and LastDay left empty, so callers derive `ranged` from FirstDay being non-empty. The header gains includes for DateTimeValue, utility and vector, and the implementation file gains QDate and QTime. Tests should pin down: a midnight start, a 23:59:59 end, a single partial day giving worth false, the 62 versus 63 stale-day boundary, and the unranged case.